Layer updates are submitted with two bare integers: a kind (1 means apply a view state, 2 means reset at full quality) and a mode number such as 5 for shadow-and-item or 8 for the white silhouette. Callers, overrides and tests pass unexplained numbers, and nothing stops a kind and a mode from being swapped or an invalid value from being sent. The update kind and the view level should be distinct, named, type-checked values across the render service, the layers and the composition stress tests. Behaviour should stay as it is.

At the moment `setViewState(int mode)` has `Layer` checking `mode == 5` to rebuild the display and `mode == 8` to build a silhouette. `composition::updateNow` branches on `kind == 1` or `kind == 2`. `UpdateRequest` carries `int kind` and `int mode`. These magic numbers show up everywhere: `renderFinal` calls `updateNow(this, 2, 0, ...)` and then queues `1, 6`, and `addContentLayer` queues `1, 5`. The only explanations are a comment on the request struct and one on the silhouette check in `setViewState`. Since both arguments are `int`, passing them in the wrong order still compiles.

I plan to add two scoped enums, `UpdateKind` and `ViewLevel`, and use them everywhere the old ints were passed: `queueUpdate`, `queueUpdateFirst`, `updateNow`, `LayerList::requestRender`, the `setViewState` overrides and the request struct. I will move the kind dispatch into `composition::carryOut`. A switch over the enum there gives the compiler something to warn about when a case is missing. The render service should call the same function, but I still need to check that. The enumerators have to keep their numeric values, so `ShadowAndItem` stays 5. Probe tests log `static_cast<int>(level)` and expect strings like "a.view5", and the stress test casts `2 + pick(7)` and `2 + replacements % 5` back into `ViewLevel`. That means every value from 2 to 8 has to be a valid enumerator.

The fallback in `updateNow`, used when no render service exists, now guards against a null layer. In the stress test file I will change the `setViewState` override signature, the call to the base with `ShadowAndItem`, and the queue, update and `requestRender` calls. The tests need to confirm that the logged numeric levels and the ordering of merged and unmerged requests stay the same.